The messages window sizes itself by screen DPI against a fixed 120-dpi design, and it hard-codes its fonts as Tahoma at 13 pixels and a fixed-width face at 15 pixels. Where Tahoma is missing, or where the substituted face has different metrics, the client area no longer fits its text. The menu bar can also end up wider than the window, so some menus drop out of sight. The window should take its size from the font it actually uses. It should fall back to a sans-serif face when Tahoma is absent, keep its font sizes in points, and always keep every menu visible.

Right now the constructor sets Tahoma at 13 pixels on the form and the system fixed font at 15 pixels on Erg. ScaleToScreen multiplies a 633×328 design client area by logicalDpiX()/120 and then adds the menu bar's height. Pixel sizes ignore the user's font scaling. Scaling by DPI alone assumes the rendered face has Tahoma's metrics, which fails on desktops that substitute a wider or narrower face. The width also ignores the menu bar, so a narrow result can cut off menus.

The other forms are moving to a shared TDesignScale, built from the widget's font, and a WithSansSerifFallback helper. I'll use the same pair here so all the windows scale alike. The design size now comes from the layout itself, via size() at the time ScaleToScreen runs, so the kClient* constants go. TDesignScale(font()).Size(size()) converts it to the actual face's metrics. I then widen the result to at least MainMenu1->sizeHint().width() with std::max, and keep adding the menu bar height on top as before. The form font now keeps whatever size the layout gives it, probably 8 pt, which matches Tahoma 13 px at 120 dpi. I only wrap it in the sans-serif fallback.

Erg keeps the system fixed font, because asking for a fixed family by name can yield a proportional one. Its size becomes 9 pt, the point equivalent of Lucida Console 15 px at 120 dpi, held in a named constant. The tests should check that Erg is 9 pt and still monospaced, and that the form is 8 pt. They should also check that the central widget's width and height follow the font's average letter advance and line height relative to Tahoma 13 px (about 7.128 and 15.691). The existing check that the window sits at (0,0) stays.